When a local input file is cut short (a download that stopped, a copy that failed), the run only puts a line of text into its shortfall. Nothing that reads the finished run can learn, as a number, where the input's data actually ends. Fitting to a target therefore goes on planning its next pass from a length the file never delivers. Separately, the reported time is off for files whose start time is not zero. Callers need that end point in the film's own time.

Today `CutShortText` does two jobs at once. It decides whether an input that reached EOF ends well before its stated length, beyond `CutShortSlack` plus one percent. It also formats the message, taking the position from `InputTimeReached`. `FinishRun` appends that text to `FShortfall`, and that is all that leaves the run. I'll reduce the check to `MissingLength`, which returns the missing microseconds or 0. `FinishRun` will then take `read_end` minus the file's `start_time` as the end in film time, so a file that begins further on is reported correctly. That value goes into both the message and a new `FCutShortAt`, exposed through `CutShortAt()`. With several cut inputs, the earliest end wins, since the output can go no further. -1 means none was cut. Parsing the shortfall text back would be fragile, and it also mixes in empty-stream notes.

Besides this class, the value has to be passed along. It gets a field in `TTerminateInfo` filled from the task. The session then hands it to the fit as `InputEndsAt`, except on the copy pass. `Reset` must clear `FCutShortAt`, and `FShortfall` too, so that a reused object does not carry an old run's values forward. Tests should cover a truncated file with a nonzero start time, two truncated inputs giving the minimum, a whole file giving -1, and a rerun after `Reset`.